The wireless pane loses track of unsaved edits in two situations. Suppose I edit an entry, switch to a profile the pane cannot edit (WPA or AES), and answer No to the apply question. The switch is refused and my edits stay on screen, but the pane reports the settings as saved. Separately, running the wizard from the Bluetooth entry edits the first profile, but its result is silently thrown away. What the pane shows, what it reports as saved, and what an apply writes should always agree. A finished wizard should never be lost.

Today OnProfileChanged asks the apply question when m_modified is set. Cancel, or a Yes whose ApplySettings fails, puts the list back on the previous entry. A No clears m_modified at once, and then SelectEntry runs. If SelectEntry turns the new entry down because its security is unsupported, the list stays on the old entry and the edited text stays on show. The dirty flag, though, is already gone. AreSettingsSaved then says true, while a later apply would write exactly what is shown. The mistake is clearing the flag at the moment of answering rather than when another entry is actually loaded.

I want to move the question into a MayLeaveEntry helper that returns true when there are no edits, and otherwise only for No or a successful Yes, without touching m_modified. Letting go of the edits then happens only when an entry is really taken, which is probably what SelectEntry's load already does; I still need to confirm that it clears the flag. OnProfileChanged keeps its restore-on-refusal behaviour and only calls the helper.

The wizard is the second user of the helper. RunWizard currently validates and stores the Bluetooth controls, sets selected to 0 and runs the wizard. On IDOK it then ignores the result because BluetoothSelected() is still true. From the Bluetooth entry I want to treat the wizard as a change of entry. That means refusing when there are no profiles, and refusing with the unsupported-profile message when profile 0 cannot be edited; otherwise SelectEntry would reject it after the wizard had run. It also means settling the Bluetooth edits through MayLeaveEntry. On IDOK the list moves to entry 0 through SelectEntry, and only then are m_profile, m_settings and m_modified taken from the wizard. Setting m_modified after SelectEntry matters, since the load probably resets it. Validating and storing controls now belongs only to the profile branch. A negative selected is rejected at the top instead of being quietly mapped to 0. If the wizard is cancelled after a No, the Bluetooth edits stay shown and marked, which matches the new rule. The header needs the declaration of MayLeaveEntry.

Tests should pin down the first case. The sequence is: type a name, answer No, then answer OK to the unsupported message. After that the list stays on the home entry, the typed name stays, AreSettingsSaved is false, and an apply writes the name to profile 2. A WPA profile helper can be shared with the existing WPA/AES test. For the wizard I would add a test that starts from Bluetooth, finishes the partial wizard by scanning and choosing Cafe, and checks that the pane lands on the first profile with the result marked modified.